When rotctld or another program turns the antenna, the status line does not say who asked for the turn. It should read like "Turned by N1MM: 55" until the operator's own command goes out. That way the operator knows why the rotor moved on its own.

RotctldService::go_to and park pass only a request name to the session, "P" or "K". That name is used for the refusal text, so the session can say what was refused but not which program asked. StationSession's requestPosition and requestPark are gaining a `by` argument. The session then remembers the requester, and on commandHandedOver it builds the turned-by text. It clears that text again once a command goes out without an outside requester. So every caller has to name itself, and here the name is "rotctld" for both P and K. The other clients, such as WSJT-X placing a DX station, get their own names elsewhere.

I could have given the session a fixed client name instead. That breaks down because several programs share the one session and the status line has to tell them apart. A test should check three things. A P from rotctld that is handed over shows "rotctld" with the azimuth. A refused request shows only the refusal. A desk GO afterwards clears the turned-by text.